The station history loses every setting of the logger's clock. A clock set through the clock command, or a send with the date and time lines, leaves no record if the file stays the same. The drift worked out from offsets days apart can then span a reset and come out wrong. I want every setting of the clock recorded as a version of that logger, even when no file changes. A send's record should say whether it set the clock and, if a verify read followed, what offset it measured. `history` should list these settings and show the file that was current at that point.

Today a send's history record carries the Task, Port, Result and Program trailers and nothing about the clock. Reads add Logger-Clock, taken from the date and time fields of the system settings, and Firmware. A send whose file matches the last recorded one probably makes no commit at all, because the history only commits on a change. A clock command that only sets the time records nothing. So when drift is computed between two reads that hold offsets, nothing marks that the clock was reset between them. The figure then mixes two separate clock runs.

The fix is for the send record to say what it did to the clock. JobFacts gains a flag for whether the date and time lines set the clock, plus the offset the verify read measured after them. A ClockOffset left invalid means no verify read. HistoryRecordForJob then writes a Clock-Set trailer on every send. It is "no" when the clock was left alone and "yes" when it was set but not read back. When a verify read measured the offset, the trailer is that offset with its sign. The record also sets commitUnchanged when the clock was set, so an identical file still makes a commit. The helper that builds Logger-Clock moves out to a shared place beside the Clock-Set formatter, because the drift code needs to read both.

The clock command's --set gets its own record. Its task is "set clock" and its subject reads "Set clock on COM7: …". Its Clock-Set trailer holds the offset with " s ±" and " at ", and it carries the Logger trailer. The logger's serial number has to come from somewhere. A clock set can read it, and a send learns it from the backup read or the verify read. If neither read happens and the serial is unknown, there is nothing to record against. I also have to respect --no-history, which must suppress the record. The existing send-and-verify test now expects "Clock-Set: no" before the Logger trailer.

Why a commit and not a note on the next read? The next read may be weeks away, or may never come. A commit at the moment of the setting keeps the history complete and ordered. The drift code can then refuse to work across any version whose Clock-Set is not "no", and say the clock was set. That commit changes no file, so `history --show` on it must return the file from the version before. That follows naturally from an empty tree diff.

Edge cases follow from that. A send with --verify but no --set-time must not add a commit when the file is unchanged. --set-time with only --backup gives "yes" with no offset, since nothing was read afterward. --set-time with --verify gives an offset near zero. Clock --set with --no-history must add nothing. None of these may print a "history:" warning on standard error.

The test should cover this end to end. After a retrieve, clock --set adds exactly one commit with an empty name-only diff and trailers "set clock" and the serial. `history` must list it, and `--show HEAD` must return the retrieved file. A table of sends and the --no-history case then checks the commit count each time and, where a commit is added, the Clock-Set prefix after stripping any sign.